The start-up measurement's wait step is inaccurate, and it gets worse as notes are added. It decides that start-up is over when it counts the expected number of viewable note windows and finds the tray icon. To count them it looks at every window again on each poll, so the X server does more work the more notes there are, and the measurement slows the start-up it is timing. Start-up should be treated as over when the window manager has taken on every note window and each one is viewable. Checking for this should cost about the same whatever the number of notes.

Today `Wait` calls `display.Windows()` on every pass, which probably walks the whole window tree and describes every window it finds. It then requires that the number of viewable windows titled `kNoteTitle` equals `notes` and that `TrayIcon` finds the icon. Between looks it sleeps four times as long as the look took, and never less than 10 ms. That back-off limits how often it polls, but each poll still re-asks the server about every window, ready or not. With many notes, that load competes with the program being measured. A window being viewable in the tree also says little about whether the window manager has actually taken it on, and that is what the user experiences as start-up finishing.

I want to ask the window manager directly. The root window's `_NET_CLIENT_LIST` holds the managed top-level windows, so one property read gives the candidates. I add a `Clients()` method that reads that property as `XCB_ATOM_WINDOW` with a generous length. It accepts only format-32 replies and turns each id into a `Window` whose parent is the root. Any window already confirmed viewable with the note title goes into a set and is not described again. Each pass therefore costs one property read plus attribute and title requests for the windows still pending. `Describe` has to become public for this. `Centre` stays public and simply moves above the private section. A fixed 20 ms rest replaces the measured back-off, because the cost of a look no longer grows with the note count. The wait succeeds once the set holds at least `notes` windows. The tray icon is no longer part of the condition, and the usage text should say so.

Interning atoms is now needed twice, so I pull it into a small private helper that falls back to a given atom. `_NET_WM_NAME` falls back to `XCB_ATOM_WM_NAME`, as the old default member did. `_NET_CLIENT_LIST` falls back to `XCB_ATOM_NONE`, which makes `Clients()` return an empty list. The helper needs `<cstring>` for `strlen`, and the ready set needs `<set>`.

There are some edge cases. If the window manager does not publish a client list, or the property has an unexpected format, nothing is found and the wait times out with 1 rather than reporting success. A window marked ready stays counted even if it is unmapped later. That is acceptable because start-up only has to reach the state once. Using ">=" instead of "==" means surplus note windows no longer block success. Only viewable windows titled as notes count, so other managed windows never fill the set.

This pairs with the note-file generator. It now accepts an optional count of shown notes written after the hidden ones, and the total and the waste range are computed with that count included. Those notes load last, so waiting for all shown notes means waiting until the whole file has loaded. The measurement scripts that call the generator and the wait probably need updating to pass that extra count and the matching total of shown notes. I still need to check them.

A test should check four things. The wait returns 0 once the window manager lists every shown note, including the ones loaded last. It returns 1 when fewer notes appear than asked for. Without a client list it times out instead of succeeding. And the `count` and `tray-icon` commands still behave as before, since they depend on `Describe` and `Centre`, which are only being reorganised.